When a Modbus transfer's last attempt brings back a reply that is well formed but cannot be tied to its own request, the transfer is reported as a bad reply. That misleads users. The case should be reported as its own status, with its own text, so users can tell it apart from a corrupt reply.

In Transaction, each attempt computes good as agreed plus a well-formed check through CheckModbusReply. After two failed attempts it returns NoReply when nothing came back and BadReply otherwise. A reply that is well formed but not agreed, where the line's step cannot be shown, is lumped in with garbage, even though it may be an answer owed to an earlier request. I will split that check into wellFormed and agreed. I will keep a per-transfer flag that records only the latest attempt, since the status describes the last one. Then I will return a new Unconfirmed status in place of BadReply when the flag is set. I would rather not fold it into Exception or widen BadReply's meaning, because callers and the log need to tell the cases apart.

Unconfirmed should still count in ExchangeRanItsCourse, because the exchange did happen. ModbusStatusText needs a new PV455 text. The refusal check still comes first, so a device that went away still wins. Every test fixture that loads the ModbusStatusText table entries, including this one, must also load PV455. TransferRefusedBy probably needs a look too. A test should cover a well-formed but unagreed last reply and check that it yields Unconfirmed rather than BadReply.